The Zemko-52 panel has tests that cover its lifecycle piece by piece, but nothing drives the whole path through the real main window. That path runs from a serial port appearing, to the board being entered on that port, to a click on the board's tree entry opening the panel on the logger, to the tree's context menu deleting the board again. Without such a test, wiring between the window, the tree and the panel can break unnoticed. I want an end-to-end test of that path. It should run headless and must not depend on whatever serial ports the host machine happens to have.

The existing tests in this file work against the tree pieces directly: board panels, connection deletion, the serial side and tree items. Each cleanup resets the modal runners and the dialog runner through UiHelper. No test builds a frmMain and steps through it the way a user does, so the connections between the window's slots, the NET tree view and the Zemko52 panel are only checked indirectly. I want one test that opens the real window, puts a port and a board into it, clicks the board, checks that the panel shows data from the simulated logger, and then deletes the board from the context menu.

Building a real window has side effects. It would list the host's serial ports, so initTestCase switches that listing off through SerialPortEnumerator, which keeps the tree predictable. The context menu would block, so I need a menu runner that triggers the first action and returns it, the same way modal and dialog runners are stubbed today. That means cleanup must also reset the menu runner. TreeTesting keeps registries, probably the collected info texts among them, and those need clearing between tests. The test also inserts into g_netSerialPortMap, which is global; whether that entry leaks into later tests still needs a look.

I drive the window through QMetaObject::invokeMethod on slotPaintTreeView and slotBoardCardConnect rather than simulating the discovery machinery. Those slots are the seams the real code uses, and invoking them by name avoids making them public. The ModbusPeer provides a real RTU device at address 3 with the zemko52 behaviour. That way the panel's lEdit_UserName has to read "Logger A" over the wire, and the test proves the open actually reached the logger rather than only creating a widget.

The test should pin down four things. The NET view exists. The node text "地址: 003 (Zemko-52)" appears after connecting. Clicking it creates a visible Zemko52 child of the window. After the menu's first action runs on that node, the panel is destroyed and the node is gone. Holding the panel in a QPointer lets me assert destruction directly. I reselect the node before emitting customContextMenuRequested so the menu acts on the board and not on whatever the click left current.